When the sound stream queues a block it has just built and will not use again, the queue makes a copy of the handle. That costs a locked reference-count increment, and a decrement when the local handle goes away. Handing such a block over should move its reference into the queue without any counting, while sending and ordering behave exactly as before.

Today the stream class's DelayableSend takes a const cMemBlock&. If a request is outstanding and the queue is empty, it calls SendData and settles a "TagF". Otherwise it appends a copy to mDelayedBlocks and calls DelayedSend. The sound brick's OnDataBlock and OnTag hand over locals they never touch again, so every queued block pays for a ref and a later unref. I will add an rvalue overload that moves the handle into the queue's new move append. To keep the immediate-send path in one place, I will pull it out into a private SentAtOnce, which returns false with nothing done when the block has to wait. Both overloads then differ only in how they append. On the immediate path the caller still owns its handle and releases it as usual.

Moving needs cMemBlock to allow a null mNode. So the destructor and copy assignment have to tolerate null, and the queue's Grow can move its handles instead of copying them and clearing. A test should check several things. The node counts should be the same before and after a move append. A moved-from handle should destroy without error. Order and TagF settling should be unchanged on both paths. If append throws, the block and the queue should be left as they were.